Joining pictures that are not all plain sRGB gives wrong results. The join can come out wrong in several ways. If the first picture is gray, the whole joined JPEG is stored in gray. Pictures in Adobe RGB, ProPhoto, wide gamut or CMYK, with or without an embedded profile, get their colours mislabelled or converted badly. Transparent areas in PNGs do not land on the chosen background. The inputs' profiles and metadata are carried into the output.

The joined picture should always be a colour sRGB JPEG. Each part should look as a colour-managed viewer would show it, with clear areas and the empty filler on the background, and no input metadata. This should hold whether or not pictures are reduced.

Today `addUprightSrgb` appends only `-auto-orient -colorspace sRGB`, and `addReducedInput` puts the same pair before the `-scale`/`-resize` in each parenthesised group. `-colorspace` only does a plain model conversion. It ignores an embedded ICC profile, so an Adobe RGB or ProPhoto picture is read as if its numbers were sRGB. The profile also stays attached, so a viewer may apply it a second time. Alpha is never flattened. When the first image is gray, the JPEG writer picks the gray type for the whole output, because nothing tells it otherwise.

My plan is one shared sequence of words that every path uses, a private `trueColours()` list. It runs `-profile` with our bundled sRGB profile, then `-colorspace sRGB`, `-background <colour>`, `-alpha remove` and `-strip`. The order matters. `-profile` converts a picture that carries a profile and only tags one that doesn't. A profile-less CMYK picture then still gets converted by `-colorspace`. `-strip` has to come last, because the conversion reads the profile it would delete. The background becomes a constructor argument of `ToolCommand`, so the user's filler colour also fills transparent areas. Tests default it to white, and `reducedGroups` checks `gray(20)` to prove it is passed through.

I could tack the profile step once after the append instead of per input. That fails, because each input has its own profile and the appended canvas has only one. So the conversion stays per picture. For reduced inputs I'll move it after the `-scale`/`-resize`, so the conversion runs on the fewer pixels. In the unreduced path it stays right after `-auto-orient`, ahead of the shared `-resize` that `addReduction` appends later.

For the gray-first case, `addQualityAndOutput` gets `-type TrueColor` before `-quality`, so the writer always stores colour. That shifts the argument positions. In the `withoutReduction` test, `-quality` now sits at indices 4–5 instead of 2–3.

The profile is passed by its bare name, `kSrgbProfileName`. That works only if the tool runs in a folder that holds the file. The tool-setup code therefore needs to copy it alongside `delegates.xml` and `policy.xml`, so its config list gains the profile name. I still need to confirm the tool really does run with the job folder as its working directory. Text output keeps showing the bare name, since it isn't a file word that gets quoted or remapped.

For the tests, `TestToolCommand` should pin down the exact argument and text sequences for each path. That means the full order of profile, colorspace, background, alpha, strip, and `-type TrueColor` just before quality. It also means a non-default background appears in both groups. The join-plan test needs the same update. Beyond the string checks, I want an end-to-end colour test over many pairings: gray, 16-bit gray TIFF, gray with a profile, Adobe RGB both ways, ProPhoto, wide gamut, CMYK with and without a profile, a palette PNG with a clear entry, an RGBA PNG, and a picture heavy with metadata. Each should run full size and reduced. The test compares each region's mean colour to the expected colour within a small RMSE. It also checks that the empty area is the background, that the output is colour sRGB, and that it carries no metadata.